The preview window's Print button, and the other operations that come in their own units, still say "not available yet in this build" when disabled. These operations are now installed at start-up, so the wording misleads. A disabled button should keep its ordinary hint, such as "Print".

The report's OnClosePreview should also fire exactly once when the preview really closes. It should not fire for closes refused during preparation, or again on a later close.

Today `RefreshButtonStates` rebuilds `m_unavailable` on every refresh. For Print, Open, Save, Find and Page settings it stores a `NotYet` hint whenever `PrintAvailable()` or the matching hook is missing, and it only sets the plain `frxGet` hint when the button is not in that map. Those operations are now installed at start-up, so a missing one only happens in a program or test that installs part of the engine. I will drop the "not yet in this build" hints, keep such buttons disabled, and let them carry their normal tooltip. The Designer button's "no page designer" hint is a different case and stays.

I am renaming the test to match. It should check that PrintB is disabled and its tooltip equals "Print", which is probably `frxGet(102)`.

For closing, I extend the preparation test with a counter on `report.OnClosePreview`. While preparing, Escape cancels the preparation instead of closing, and those refused closes must leave the counter at 0. After `PrepareStopped`, Escape hides the form, and the counter reaches 1. A further `form->close()` on the hidden form must not raise it to 2. I still need to check whether the close path currently fires the callback at the right point and only once, for example from both Escape handling and the close event. If it does not, the form needs a guard so the notification is sent once per real close.